The recent files list treats two paths that differ only in letter case as the same file, which is wrong on Linux and can drop or move the wrong entry. Also, a file opened from the command line with a relative path is stored as given. It then no longer names the file once the program starts from another folder.

Right now `RecentFiles::Find` compares slot paths with `EqualIgnoringCase`, and the header comments on `HistoryAdd` and `HistoryRemove` promise that behaviour. On Linux, "Foo" and "foo" are separate files, so I'll compare exactly, drop the helper and update both comments. A test should add two paths that differ only in case and check that both stay in the list.

For the command line, `TakeCommandLineFile` stores whatever `CommandLinePath` returns. I'll declare an `AbsolutePath(path, folder)` next to `CommandLinePath` and join a relative path onto `QDir::currentPath()`. I won't use realpath or canonical paths. Those need the file to exist, and they replace symlinks with their targets, which changes the name the user chose. I'll drop "." parts and doubled "/". I'll keep "..", because a symlink on the way decides where it leads.

The edge cases are these. An empty path comes back unchanged. A relative path with an empty folder comes back unchanged. Anything that collapses to nothing becomes "/". Tests should pin these cases, plus an absolute path ignoring the folder.